The converter-alone benchmark hard-codes its own copy of the converter options the export's runner uses, and the copy has drifted: it lacks the runner's --proxy-hostname-lookup. The baseline should run the converter with exactly the export's options, so the comparison measures only the export's own work.

Today ConverterAlone builds its argument vector by hand: --quiet, --disable-javascript, --disable-local-file-access, --allow with the page's parent folder, a literal proxy, the two load-error options, then the page and an output path under the scratch folder. The comment beside it says these are the options the export's runner passes. But MakeRequest in the runner also passes --proxy-hostname-lookup and takes its proxy from kRefusingProxy. The eml test helper carries the same hand-copied list. Whenever the runner's options change, these copies go stale without anyone noticing.

Rather than patch the literal here, I want the runner to publish one function that builds the options for a given input and target, declared in html_to_pdf_runner.h. MakeRequest, the benchmark and the eml helper all call it. Then the benchmark keeps setting only the program, QT_QPA_PLATFORM=offscreen and the per-page PDF path. One edge case: when the input has no parent folder, MakeRequest falls back to the current path for --allow. The old benchmark copy would have passed an empty string instead. The shared function should keep that fallback. A test should pin down that the shared function emits --proxy-hostname-lookup and that, for an input with no parent folder, --allow gets the working folder.